The p-adic determinant tests run from fixed seeds that cannot be changed, unlike the multimodular tests, which accept VELMORA_SEED. A failure also gives no seed to rerun. The main comparison checks only the value, so a division by zero inside the denominator's reconstruction can write a diagnostic report and go unnoticed, because the determinant still comes out right from the primes. Two cases have no guard: a cofactor just too large for the narrow prime, and the lifting prime being counted twice among the primes found on a second thread. I want these tests to rerun by seed, reject any report, and cover both cases.

Each randomized test in this file seeds its own std::mt19937_64 with a literal: 23 for MatchesFractionFreeElimination and 5 for LeadingBlockAndUnluckyFirstPrime. The other test files are moving to a shared helper from support/seed.hpp. seed_from_environment takes the old literal as the default, so an unset VELMORA_SEED reproduces today's runs exactly. seed_trace gives the text for a SCOPED_TRACE, so every failure names its seed. I will use the same three lines here as everywhere else rather than reading getenv locally. That keeps the override uniform across the suite.

The main comparison is weaker than it looks. padic_determinant must never reach a path in the denominator's reconstruction where it would divide by a zero modulus. The diagnostics layer would then write a report, but det would still agree with bareiss_det, because the primes alone determine it. A value check cannot see that. So I call reset_diagnostics before the unbounded call and assert !report_written() after it. I assert it again after the bounded call, which runs without a fresh reset, so a report from either call fails the run. The comment should say why the check matters: the reconstruction works modulo p^steps, never modulo zero. This needs diag/report.hpp and diag/testing.hpp.

The first new guard concerns the bound on the cofactor det A / d, which decides between one narrow prime and word-size primes. I want a case where that bound is as tight as it can be and the cofactor sits just above what the narrow prime handles. diag(u, u, w, w) with coprime u and w below 2^20 gives d = u w = c. With u = 12289 and w stepping from 11001 by 202 below 15000, u w lands a little above 2^27. Passing bit_length(expected) as the det bound is the tightest legal bound, so a cofactor bound two bits short would send c to the narrow prime, which is below 2^28. Each w first asserts lifts() so the p-adic path is actually taken, and the failure message names w.

The second guard concerns two threads. When the first prime divides det, the lifting falls back to the second prime, and that prime is probably also the first one the side work finds for the cofactor. If both count it, the CRT product claims more modulus than exists and the result goes wrong only when the cofactor needs several primes. To force that, I scale row 0 by engine_prime(0), built with big_int_from_words64, and the other rows by a factor just above 2^40. The fixed thread count must be 2, and I restore thread_count afterwards as the first test does. I skip singular draws. This test also takes a seed, default 31.

The first new test takes no seed and uses no threads: it is a fixed sweep. Its side_work does nothing beyond carrying the bound, matching how the existing bounded calls are built.

The tests should pin down three things: exact agreement with bareiss_det in both new scenarios, no diagnostic report from any padic_determinant call in the main comparison, and reruns by seed. Whether the production code already handles both new cases still needs checking when I run them. If either fails, the fix belongs in the reconstruction, not here.